During a firmware update from the wait window, the "write in progress" state (keeping the machine awake and blocking shutdown) can end before the run's report is answered. That happens because window events during the run re-enter the focus handler. The state must last from just before the write until the user has answered the report, including when the write fails. Tests must be able to check when it ends.

Right now Espera::BeforeWrite emplaces an optional WriteInProgress member, and RunUpdateOnHiddenBoxFocus resets it after core::RunUpdate returns. But every window event during the run, such as a message box closing and OnActivate refocusing the hidden text box, re-enters that handler. Each re-entry can run the update again and reset writing_, so the guard ends early. I want the run itself to own the guard. BeforeWrite returns a unique_ptr to a polymorphic WriteGuards, and Run stores it until it is destroyed, which is after its report box. Espera also needs a runStarted_ flag so that only the first focus starts the run. While busy, it should refuse WM_QUERYENDSESSION.

The test fake WaitView has to follow the new interface. Its BeforeWrite still records writeStarts and returns a Guards object. That object's destructor records how many user boxes had been answered, so it needs a pointer to the User as well as to the Log. A test should check that writeEnds equals {1} on both the success path and the failed-write path. That means the guards end only after the report box.